When a session's send callback ends that session on the spot, for example because its send queue overflowed, it calls Rib::PeerDown while the RIB is still walking its peers to hand out an update. That re-entry tears a peer out from under the running loop and can corrupt or crash the RIB. Sessions should be able to end themselves from inside a send. The RIB should finish the operation it is in the middle of, then remove the departed session. That session gets nothing further, and the other sessions keep receiving every change in order.

Right now every public Rib method forwards straight to Impl. Impl::PeerDown looks the session up in `peers` with find_if and then removes its routes, and the route-change path loops `for (Peer& p : peers)` calling AppendChange, which can end up invoking a session's `send`. If that send calls rib.PeerDown(id) for its own session, PeerDown runs in the middle of that range-for. Whatever it does to the `peers` vector, probably erasing the entry, invalidates the reference and iterator the outer loop holds. The withdrawals it triggers also interleave with the change still being sent to the remaining peers. That re-entry is the bug.

I could make the loops tolerant, for instance by copying `peers` before walking it or by iterating by index and re-checking. But there are several walks in Impl, and each would need the same care. A peer that ends mid-walk would also still be handed the rest of the changes. Handing the session ending to the caller's event loop would push the problem onto every user of the RIB. The simplest rule I can enforce in one place is that a PeerDown arriving while any RIB call is active waits until the outermost call returns. So I keep a `depth` counter and a `deferred_down` queue in Impl. I wrap each public entry point in a `Guarded` helper that bumps the depth for the duration of the call and drains the queue once it is back at zero. The helper has to handle both void bodies (PeerUp, OnRouteRefresh) and ones that return a value (AddPath, DeletePath, OnUpdate), so it branches on whether `f()` is void.

Rib::PeerDown itself checks `depth > 0` and only enqueues in that case. Otherwise it runs guarded like the rest. Draining pops from the front so the downs happen in the order they were requested. Each deferred PeerDown is itself run under Guarded, because removing a session's routes sends withdrawals to the others. One of those sends may end another session, and that request is queued in turn and picked up by the same drain loop. A duplicate id in the queue is harmless, because Impl::PeerDown returns early when the id is no longer in `peers`.

A second problem shows up while a session's routes are being removed. The session is still in `peers` during that work, and the comment there says best-path tie-breaks need its identifier and address. So the change loop would otherwise queue updates to the session that is leaving. I add a `leaving` flag on Peer, set it as soon as PeerDown finds the entry, and skip leaving peers in the `Carries` check before AppendChange.

Clear should not replay downs queued before it wiped the table, so it drops `deferred_down`. I leave Clear unguarded. Whether Clear can be reached from inside a send still needs a look.

The test brings up three sessions carrying both families. Sessions 1 and 3 call PeerDown from inside their send, and session 2 does not. It then adds two own RTBH paths and counts sends per session. Sessions 1 and 3 should each see exactly one send: the first add reaches them, their downs are deferred, and they are processed before the second add. Session 2 should see both, which shows the walk kept going past the ending sessions. Nothing should crash or touch freed memory.